In the cashier database editor, selecting an empty row still shows the rights of the cashier selected before it, so the panel misleads the user about that slot. Selecting an empty row should leave the password and every right indicator blank. The grid's columns are also sized in fixed pixels, which fit badly under other fonts. They should size to their content.

Today `rowSelected` resets `Button4` to the show caption, hides `PasswordText` and fetches `editor_.Details` for the selected number. When `d.known` is false it clears the password and returns early, so the loop that sets each `RightValue` visibility never runs. Any indicators left visible by the previous row stay on screen. I could hide every indicator inside that early branch as well, but that duplicates the loop. I would rather use one path: set the password to `d.password` or an empty string, and make each indicator visible only when `d.known` and the right is set. A short comment records why the known check sits inside the loop.

The editor window now sizes columns from a sample of the widest expected text instead of a pixel count. So this editor's `kLook` gives "10" for the number column and an empty sample for the name, which probably means the name takes the remaining space. A test should select a cashier with rights, then an empty row, and check that all `RightValue` indicators are hidden and the password text is empty.